The tray icon can only be created from a pixel image, which is written out as a PNG for tray hosts to read. When no image is available, there should still be a tray icon. It should fall back to the program's own icon from the icon theme, so the tray works without a bundled bitmap.

Today Tray::create takes a TrayIconImage by const reference and always writes it with write_icon into icon_directory as "kestrovane-tray.png". It then builds the indicator with app_indicator_new_with_path pointing at that folder, so there is no way to get a tray without supplying pixels. I want the image to be optional. The smallest change is to make the parameter std::optional<TrayIconImage>, rather than adding a second factory, which would duplicate all the menu building. Without an image, nothing is written and the indicator is created with app_indicator_new under the theme name "kestrovane", which is probably the name the desktop entry installs the icon under.

Existing callers that pass a braced initializer will no longer deduce through the optional, so the tests need to name TrayIconImage explicitly. Other callers should be checked too. The image-validation and unwritable-folder errors only apply when an image is given. A new test should pass std::nullopt and check that the host sees the "IconName" property "kestrovane" and the same three-item menu.